The process group has no way to register itself with the host's DSP manager or pass values to it. Its vtable slots 192 and 193 are missing. Closing a process also frees engines that may still be listed in the group's other engine lists, which leaves dangling pointers there. This needs to work correctly even when no manager is present.

Right now the class declares AllocateDSP and then OnDSPDetached at position 195. Nothing fills positions 192 and 193, so callers expecting those virtuals get the wrong entries. I'll add RegisterWithDSPManager(int32_t* out) and CallDSPManager(int32_t value) as virtuals in that order, just before OnDSPDetached, so the slot order holds. Both fetch the manager interface. Without a manager they return 0, and the register call zeroes `out` first so the caller never reads garbage. I pass the nondelegating-unknown face of `this` because the manager needs the group's COM identity, not a raw pointer. That needs the DspManager header.

In CloseProcess, only engineListB drops the closed engine before the unique_ptr deletes it. Engines can also sit in engineListA and engineListC. I'll remove them from those lists too, null-checking each one, and use remove rather than find because a list may not contain the engine at all. I'm adding getters for lists A and C next to B so tests can inspect them. A test should close a process whose engine appears in all three lists and check that none still holds it. It should also check that both manager calls return 0, and that `out` ends up 0, when no manager exists.